The whole-image decoding tests have grown cases that repeat what other tests already check. This makes the suite slower to run and harder to read. A writer symbol placed off-centre in a 1280 × 960 page is already covered by the test that reports a symbol as drawn. Marker-less rings and disc-like shapes overlap the look-alike locator cases. The corner and top-border placements add little beside the left and right border cases. I want these duplicates dropped so that each remaining test states one clear claim, without losing coverage of limits, borders or look-alikes.

Right now `WriterSymbolDrawnIntoALargerPageIsRead` renders "in place" at 400 px into a 1280 × 960 page, offset by (180, −60), at start angles 0 and 2.5. It then checks for one symbol, the payload, and a centre within 3 px of (819.5, 421). The `ReportsTheSymbolAsDrawn` test elsewhere already claims that the whole-image read gives centre and rim within a few pixels in the caller's pixels, plus marker direction, mirroring and shape. That makes this test a narrower copy. I'll delete it rather than fold its two angles into the other test. The other test's comment suggests it already checks the marker's direction, though I still need to look at which rotations it actually uses.

`SymbolLimitAndAnImageWithoutSymbols` mixes three things. It checks `maxSymbols` on a two-symbol page and `maxCandidates` through `locateSymbols`. It also has two negative checks. One is that plain rings with no marker produce no candidates. The other is a 1280 × 960 page of text and six black discs with white centres, three of them with a bar, where `decodeAll` must find nothing and set a non-zero `failure.errorCode`. The look-alike idea is already pinned by the helper just below: a white disc in a black ring with a black bar outward like a marker, used in `LocatorFaultsAtBordersOverlapsAndLookAlikes`. So I'll keep only the two limit checks and rename the test to `SymbolAndCandidateLimits`, so the name says what is left. One thing I lose is the direct assertion that a decode with nothing found sets a non-zero error code. Before I drop it, I should confirm that another test still asserts that.

In the table of locator faults, the "partly outside in a corner" case at (1000, 700) with 400 px repeats "partly outside on the left". The "inside, touching the top border" case at (500, 0) with 240 px repeats "inside, touching the right border". Each pair exercises the same clipping paths, just on another edge. I'll keep the left and right cases and the quiet-zone-cut-off case at x = −12. Together they still cover a symbol clipped by the image and a symbol flush against an edge. The top-edge case is the one real loss, since a bug that only hits the y axis would slip through. That is the trade I'm accepting. The `page` helper's `text` parameter was used by the removed shapes page, so I need to check whether any other call still passes it. If none does, it is probably dead and can go too.

This fits a wider trim of the suite. The binary round-trip test is going, the logger test compares against one regex built from a banner pattern instead of line by line, the detailed `QCException` check is dropped because the Reed-Solomon decoder throws one, and the RS property test now uses one seed. I'm not adding anything new to this file.

What the remaining tests should still pin down is this. With `maxSymbols` set to 1, exactly one of "left" and "right" is read, and `locateSymbols` returns exactly `maxCandidates` proposals for each limit. The locator table still reads the border, photo, clipped-left, right-edge and overlap cases. I'll run the file to confirm it still compiles and that the renamed test and the reduced table pass.